The run log's settings section states the opposite of what the eject option does: when the option is on, the disc stays in the drive, but the log says it will be ejected. The structure section of the log also says nothing about how large the resulting DVD will be or whether it will fit. The log should report the eject choice correctly, give the expected DVD size, and carry the same warnings about the disc that the window shows before a run.

In SettingsBlock, when s.eject and c.ejectEnabled are both set, the log says "DVD nach dem Brennen auswerfen." As far as I can tell, that flag means the disc is left in the drive, so the message is wrong. I keep the condition and only change the wording to "nicht auswerfen." The run-flow test that covers the image-and-burn stage should turn eject on and check for that exact line. Renaming or inverting the setting itself would reach into the INI handling and the dialog, which is a larger step than fixing the message.

StructureBlock lists the VTS rows and then calls StateWrite(ctx, 6), with nothing about size. Just before that call I add a size line through SizeLine with lmAdd, fed by DvdEstimateKB(table, s), followed by one "Hinweis:" line per entry from StartWarnings(table, s). Both helpers come from the shared size-estimate and disc-check code, which the structure tab also uses for its notes below the grid. Putting them there keeps the log and the window in agreement and avoids a second estimate that could drift. The edge cases belong to those helpers. A source that already has nav packs is counted as it is, plus the menu. The DVD-5 warning appears only when burning, so a run without burning shows the size and no warning. Their tests pin down the exact texts and thresholds, so this block only has to include the headers and call them.